Several test fixtures each copy the same setup: switch the debug trace on, clear it, switch it off afterwards, and read the trace file. Any fix to that routine must be made in each copy. We want one shared traced temp-folder fixture that these tests reuse.

ComponentInstallTest derives from TempDirTest. Its SetUp calls DebugTraceOn and DebugTraceReset before building m_Package, and its TearDown calls DebugTraceOff. It also has its own TraceText that reads NUVdebugtrace.txt under Path. FileSyncTest, ComponentScriptParserTest and FacadeTest repeat this with small differences. FacadeTest, for example, never calls DebugTraceReset. I am putting this into a TracedTempDirTest in the test support code, declared next to TempDirTest. I prefer that to a free helper pair, because the ordering around TempDirTest's own SetUp and TearDown should live in one place.

This fixture then only needs SetUp to call the new base first and then create m_Package. It drops its TearDown and TraceText. The other fixtures switch base and drop their copies. FacadeTest will now also reset the trace on entry, which should be harmless, but its trace checks are worth a look. The support source needs core/trace.h. The existing trace assertions should keep passing unchanged.